The station end-to-end test reads back PCB.xls by shelling out to a python3-xlrd dump script and parsing its tab-separated output inline. That parser duplicates logic that other tests need too. It treats every cell as a bare string, and when xlrd refuses the workbook it reports the refusal only as a failure attached to whatever line triggered it. Reading the workbook should go through the shared xlrd peer reader that other tests use, so all tests see the workbook the same way. A refused workbook should then fail clearly with a single message.

Today WorkbookRows takes the scratch folder and a path. It runs /usr/bin/python3 on tests/peers/xls_xlrd_dump.py through RunCommand and expects exit code 0. It then walks stdout line by line. A line starting "S\t" opens a sheet, a line starting "R" is split on tabs into cells, and a line starting "X\t" becomes an ADD_FAILURE saying xlrd refuses the workbook. The result is a map from sheet name to rows of strings. Three call sites in this test use it. The small scenario checks one row per unit per model sheet and five NVR-E2E rows after the rerun. The failed-upload scenario expects three NVR-E2E rows.

The trouble is that this parsing is private to the end-to-end test. Any other test that wants to check what a real xls reader sees would need its own copy of the same loop. Copies like that drift apart. The tab splitting here is hand-rolled and easy to get subtly wrong, for example on empty trailing cells. I want one shared helper that returns a structured book, and the comment should reflect that rows hold typed cells as xlrd reads them. XlrdRead in tests/XlsPeerDump.h gives a PeerBook with a refusal string and a list of PeerSheet entries, each with a name and its rows.

I could keep the inline parser and just move it into a header unchanged. But then every caller would still deal with raw protocol lines and decide for itself how to report refusals. A typed result with an explicit refusal field lets each test assert on it directly. So WorkbookRows becomes a thin adapter. It calls XlrdRead(path) and expects book.refusal to be empty with the message "xlrd refuses the workbook". Then it copies each sheet's rows into the same map shape the assertions already use. Keeping that map shape means none of the row-count or serial checks need rewriting. The ScratchFolder argument is no longer needed, because the helper runs the peer itself. I drop the parameter and update the three call sites.

Some edge cases to think about. If the peer process fails or xlrd refuses the file, the test should fail at the refusal check and not quietly return an empty map. Otherwise the later size checks would fail with confusing counts. How XlrdRead reports a non-zero exit from the script still needs a look. If it only sets refusal on an explicit refusal, a crash could come back as an empty book. Duplicate sheet names would now overwrite each other in the map, where before their rows were appended under one entry. The old code also created an entry for a sheet with no rows. The new loop assigns every sheet, so empty sheets still appear. Cells used to be exact strings, and the assertions compare serials against them. Whether typed cells render a numeric-looking serial differently also needs checking. The serials here all start with "E2E-", so probably not.

Besides this file, the header and its implementation have to exist and be built into the test target. The python dump script has to emit whatever that helper parses. If sstream was included only for the old parser, it may be removable, though other functions in this file probably still use it.

The tests should keep pinning down the same facts. Each model sheet has one row per unit under the header. A rerun appends, giving five NVR-E2E rows. A failed upload still writes three NVR rows. On top of that, the refusal check must stay empty for every workbook the station produces.